The test helpers for KvJob::executeJobs are heavier than they need to be. The Watchdog, which kills a hung test, runs its own mutex, condition variable and flag. The nested-run test for progress handlers declares its own Recorder subclass just to run a callback on each progress report. The null-job test also repeats a check on a one-element list. I want these helpers smaller and reusable, so that further tests, such as calls from a thread a job starts itself, are easy to write. Test coverage should stay the same.

Today Watchdog keeps a mutex_, a condition_variable done_ and a bool finished_. Its thread captures this, waits on the condition for the limit, and calls std::_Exit(1) with a message if the flag is still false. The destructor sets the flag under the lock, notifies, and joins. That is a lot of machinery for a one-shot signal. A std::promise<void> fits it exactly. The thread captures done_.get_future() by value and calls wait_for(limit). The destructor calls set_value() and joins. Member order still matters: done_ is declared before thread_, so the promise exists when the thread's init-capture asks it for its future. wait_for is const, so calling it on the captured future inside a non-mutable lambda is fine. The thread also no longer needs this. I am also changing the message to say "test still running".

In ARunStartedFromInsideARunIsRefused, the Nesting struct overrides progress(), forwards to Recorder, calls a std::function, and returns false. I would rather give Recorder an optional onProgress hook that it calls after recording the value. Its existing return rule, cancel once values reaches cancelAt_, stays the same. For a default Recorder, that return is false, which matches what Nesting returned. The test then becomes a plain Recorder with onProgress set to nested. Other tests can probably use the hook too, for example to start a thread from inside a handler. The empty std::function is checked before the call, so recorders without a hook behave as before.

In the null-job test, the extra check that executeJobs on a list holding only nullptr throws "KvJob::executeJobs: null job" is probably already covered by the per-thread-count loop above it. I still need to confirm that loop includes a null entry and asserts the same message. If it does, I can drop the `alone` vector and keep the final checks that nothing was pushed or reported and that KvProgress::getDepth() is 0.

The header comment on executeJobs also gets a sentence: a thread a job starts itself is not part of the run, and a call from there waits until the run is over rather than throwing. A test should probably pin that down. The job starts a thread that calls executeJobs; the outer run finishes; that call then succeeds; and the Watchdog catches any deadlock.